When the service cannot read the last-run settings from Kest DRAV, it logs a warning and imports every facility from the default start. The run still reports success and stores new last-run dates, which can move a facility past slots it still owes. Such facilities should be imported from the default start and the run should fail. Their last runs must stay unchanged until they can be read.

Today ReadKestDRAV clears m_lastRuns and returns the result of vb::trap over the g2_server_run read. If any row fails, such as a NULL lastrun, the trap swallows the error. Callers then see only false and an empty or partial map. Nothing remembers that the read failed, so later code cannot tell "no last run recorded" from "last run unreadable". I'll record each facility that was read, upper-cased to match lookups, in m_lastRunsRead, and set m_lastRunsFailed when the trap reports failure. A query, LastRunUnread(FacilityID), is true only when the read failed and that facility was never inserted. Facilities read before the failing row keep their real dates. Both fields reset at the start of each call, including the early return when serviceMode() is off.

Failing the whole run on a false return would be simpler. But it would block facilities whose dates were read and would lose the per-facility message. So the import catalogue gets a LastRunUnread hook that defaults to false, and TargetCatalogue forwards it. The import logic, which I still need to wire, should log per facility, fail the run and skip storing the last run. Tests should show the message for every facility, that no last run is stored, and that the run succeeds once the bad row is gone.